Switching inventory accounting so that cost is no longer tracked per warehouse (any mode other than 1) does not rebuild the opening cost balances in GoodsStocksCost reliably. The rebuild from DlyIni should produce one row per goods and block, with an empty warehouse, summing quantity and total across warehouses. Changing this option with real opening stock in several warehouses must work.

Today changeInventoryAccounting clears GoodsStocksCost and refills it from DlyIni with one query template, filling %1 with either KtypeId or the literal ''. In mode 1 that is fine. In the other mode the text becomes "GROUP BY PtypeId, '', BlockNo". A constant string as a grouping term is a problem: some databases reject it as a non-column GROUP BY expression, and at best it is odd. So the option switch probably breaks, or behaves badly, whenever DlyIni has rows. I will split the statement into two explicit queries. Mode 1 keeps selecting and grouping by KtypeId. The other mode still selects '' for KTypeID but groups only by PtypeId and BlockNo. Keeping the substitution and merely dropping the literal from GROUP BY would mean templating two clauses differently, and two plain literal queries are clearer to read.

The clearing of non-zero periods in the balance tables and the CalcCost reset stay as they are. The existing test fill uses generated demo data. I will replace it with real posted bills in two warehouses for goods using three costing methods (Costmode 0, 1 and 4). A test should then switch modes and check that GoodsStocksCost holds one row per goods and block with an empty KTypeID, and that Qty and Total are summed across warehouses.